The soak report shows resident memory only as the change from the first sample to the last. That figure mixes the viewer's normal start-up growth with any slow leak, so a long run can look like it is leaking when it has only warmed up, or hide a real leak. After the first five minutes, the report should say how far resident memory ranged and give its trend in MB per hour. A reader can then judge steady-state behaviour from one line.

Today the memory part of SoakReport::print compares the first and last SoakProcessSample. It prints the resident memory delta in MB, along with thread and descriptor deltas, using signedNumber. A single endpoint difference is dominated by whatever the process allocates while warming up, caches and the like, and it says nothing about the shape of the curve afterwards. I want a second line that ignores the early period and describes the settled part on its own.

I plan a small helper next to latencyLine. It keeps only samples whose seconds value is at least 300, tracks the low and high resident values, and fits an ordinary least-squares slope of MB against seconds, scaled by 3600 to MB per hour. I prefer a regression to a second endpoint difference. Resident memory is noisy from sample to sample, and a fit over every settled point is far less sensitive to one spike at either end. Reporting the range alongside the slope lets a reader tell a flat but jittery process from one that is steadily climbing.

Edge cases: with fewer than two settled samples I return a "too few samples" line instead of dividing by nothing. If every settled sample has the same timestamp, the variance is zero and I report a slope of 0 rather than dividing by it. residentKiB is converted to MB by dividing by 1024, and I cast it to double for min and max. The call belongs right after the existing delta line, inside the same block, so it only appears where that line does. A test should feed synthetic samples: a linear ramp after 300 s with known slope, early samples that must be excluded, and the under-two case.